Push buttons are built by hand in several forms, and the copies have drifted. One helper leaves auto-default on, so a button there may become a dialog's default and react to Enter unexpectedly. Every button should be created one consistent way, never auto-default, with optional bold text.

Right now the same button-building code lives in several places. TForm3's source has a private makeButton in an anonymous namespace that sets the object name and geometry and turns auto-default off. Another file has its own makeButton with a bold flag that sets a font through designFont(Face::SansSerif, 11, bold) but never touches auto-default. TForm2 and TForm4 create their QPushButtons inline and switch auto-default off by hand. I want one shared makeButton in the widget-helpers header, next to makeLabel. It takes a QRect for the place and bold defaulting to false, and it always calls setAutoDefault(false), which is why the header now needs QRect and a forward declaration of QPushButton.

For bold, I copy the button's own font and set it bold, instead of keeping designFont. That means buttons made by the former bold-capable helper no longer get that explicit sans-serif 11 font, and they also lose auto-default. I still need to check those forms visually and for Enter-key behaviour. Both local copies go away, and TForm2 and TForm4 switch to the helper. A test should confirm object name, geometry and autoDefault() == false, and that bold only changes the weight of the default font.